The timing trace records input, work and painted frames, but it never says when everything the input asked for is finished and painted. Anyone reading a trace has to guess where the response ends. The trace should mark the moment the program settles with nothing left pending, so latency can be measured end to end.

Today the trace header documents the input events, the "<work>.start"/"<work>.done" pairs and "frame", and TraceEvent only appends lines. Nothing tells a reader that the main thread has run out of things to do. I want an "idle" event written when the main thread is about to block with no deferred call pending and no document work running. The natural hook is the event dispatcher's aboutToBlock. The overlay's own paint also deserves a named "overlay.frame", and the header has to document both names.

aboutToBlock fires constantly, so writing "idle" each time would flood the trace. I only want it once after some other event. A process-wide count of written events, read through TraceEventCount, lets the hook compare against the count it saw right after its last "idle" and skip when nothing new has happened. The counter needs to be atomic because TraceEvent is called from any thread, and relaxed ordering is enough. It should be bumped only after the line is actually written, so the early returns leave it alone. The test should pin that the count rises by exactly the number of events read back.